Today the shell reaches its platform layer through a fixed set of free functions in a `frontend` namespace. Whichever front-end library gets linked in supplies them: Qt or Win32. Only one front-end can exist in a build, the shared shell code is compiled into each front-end's library, and nothing can stand in for the windows at run time. I want the front-end to be an object the program installs, and the shell to call through it. A binary could then pick its front-end, and tests could supply their own. If the shell is used before a front-end is installed, it should say so plainly and stop.

The Qt window code now defines `createMainWindow`, `createAddMemberDialog`, `showMainWindow`, `showAddMemberDialog`, `hideAddMemberDialog`, `destroyWindows`, the name-box and clipboard accessors, `showMessageBox` and `askYesNoBox` as free functions inside `tavolin::frontend`. They are declared in `shell/front_end.h`. The Win32 window code defines the same names in the same namespace, and the event-pump and start-up files do the same for `pumpEvents`, `startUp` and `runEventLoop`. The shared controls code calls `frontend::createMainWindow()` and the rest directly. That is why it has to be compiled into each front-end's library: the link step is what picks the platform.

What I want instead is an abstract `FrontEnd` interface in `shell/front_end.h`, with a concrete `QtFrontEnd` declared in a new `shell/qt/qt_front_end.h` and a `Win32FrontEnd` in `shell/win32/win32_front_end.h`. I considered keeping the free functions and adding a function-pointer table. I rejected it, because an interface with virtual members groups everything a platform must supply in one place, and the compiler checks that every member is overridden. For this file the change is mechanical. The include switches from `shell/front_end.h` to `shell/qt/qt_front_end.h`, each function becomes a `QtFrontEnd::` member, and the closing `frontend` namespace brace goes. The bodies stay the same, apart from rewrapping the `showMessageBox` signature once the qualifier makes it longer. The members still work through the file-level `mainControls` and `dialogControls`. For now the object owns no state, which keeps the change small.

On the shell side, the controls code gets a local `frontEnd()` helper that reads `installedFrontEnd()`. If nothing is installed, it writes a message to stderr and calls `std::abort()`. A missing install is a programming error, so failing loudly beats a null dereference later on. `setEventPump` currently takes `&frontend::pumpEvents` as a plain function pointer, and a member function can't go there directly. So I add a small `pumpFrontEndEvents` free function that forwards to `frontEnd().pumpEvents()`. `setUpMainWindow` moves into the anonymous namespace, since it is now only an internal step of `createWindows`. The include also moves from `shell/shell.h` to `shell/controls.h`, and `shell/test_hooks.h` comes in.

Other code has to follow. The Qt pump file makes `pumpEvents` and `postToUiThread` members. The Qt start-up file makes `startUp` and `runEventLoop` members and adds `makeQtFrontEnd()`, which returns a `std::unique_ptr<FrontEnd>`. The Win32 window file goes the same way with `Win32FrontEnd`, and its roster-window functions probably become members too, since the shell now calls `frontEnd().createRosterWindow()`. Both platform files include `shell/program.h`, probably for the installation or factory declarations. The `main` of each program still needs a look, to make sure it installs its front-end before `createWindows` runs.

Edge cases are few. The Qt `pumpEvents` still guards against a missing `QCoreApplication`. `destroyWindows` still resets `mainControls`, and it still lets the roster window and dialog go. One thing to check is `destroyWindowsForTest`: it calls `frontEnd().destroyWindows()` and would now abort if a test tore down without installing a front-end. The helper functions in this file, `utf8ToQString` and `qStringToText`, stay free functions in `tavolin`, which is fine.

Tests should pin down three things. Installing a fake front-end and calling `createWindows` should reach its `createMainWindow` and then its `createAddMemberDialog`, in that order, and fill in the grid headers. The event pump, once driven, should reach the fake's `pumpEvents`. Using the shell with no front-end installed should abort with the stderr message, which a death test can check. The existing Qt and Win32 window tests should pass unchanged once their fixtures install the real front-end.